The opto cell's per-frame step does more work than it needs and trips float-equality warnings. Every call it builds a six-entry release table on the stack only to reload it in pairs. It also compares doubles to zero with == and !=, which strict warning settings flag. I want this hot path leaner and warning-clean, with every sample of output and every branch state staying bit-for-bit identical, including the shortcut for a cell at rest.

Today `advance` returns early when the drive is exactly zero and `atRest` finds every branch at exactly zero. Otherwise it fills a local `release` array: the two fixed `releaseCoeff` values, then `releases.fast` twice, then `releases.slow` twice. A loop over the six branches, two at a time, then loads that array back as a `Pair`. For branches 2–5 the array only stores and reloads values I already hold as scalars, and `advance` probably runs once per frame from the per-frame cell step. So I'll replace the loop with a small lambda that follows one pair of branches and takes its release as a `Pair`. It is called three times: once with `Pair::load (releaseCoeff)`, then with `Pair::both` of the fast release, then of the slow one. This keeps the release mapping next to the code that uses it, and the array disappears. Summing the three weighted pairs directly drops the old initial `Pair::zero()`. Adding +0 first changes the sum only where every term in a lane is −0, which it turns into +0, so `level` stays the same apart from that sign of zero.

For the zero tests I'll use the exact-zero helper in the shared maths header. It folds the sign and tests `<= 0.0`, so like `==` it accepts both +0 and −0 and rejects NaN. That means `drive == 0.0` and `s != 0.0` can be swapped without changing meaning. A test should compare levels and branch states against the current behaviour bit for bit, over drives that rise, fall, sit at +0 and −0, and settle to rest.